Preparing a scaled-up copy of a picture ahead of time is slow. For large targets such as the boot guide's pages drawn full-screen on a tall phone (250×444 up to 750×1334), the copy is made on a single background worker while the other cores sit idle. This delays the moment the scaled page is ready. The aim is to spread that work across the available workers so the copy is ready sooner. The result must match, byte for byte, the copy cairo would make if the same picture were scaled at once, for any scale.

Today Image::prepareScaledCopy hands the scaling to a background task. In the end that task calls paintScaled, which sets a cairo scale and paints the whole copy in one go on one thread. Json::readListInParallel already has its own ad hoc way to split work across BackgroundQueue. It uses a shared struct with an atomic "next" index, a mutex, a condition variable and a count of finished parts. If async throws std::system_error, it falls back to the caller. I want that same machinery for image bands. So I lift it into a general BackgroundQueue::forEachInParallel(count, part) and have the JSON reader use it. Workers that start late find no part left to take, so they touch nothing that belongs to the caller.

Splitting the image needs care. Painting each band with its own cairo context and a translated matrix would not give the same bytes. Cairo nudges the pixman transform so that pixman agrees with cairo at the middle of the whole destination. A band-local paint would centre differently and sample slightly different pixels. Instead I build the pixman transform cairo would build for the full paint. I convert each entry to 16.16 fixed point the way cairo does, with the magic-number addition that rounds to nearest, ties to even. I then repeat cairo's correction at (width/2, height/2) until the offset stops moving, for at most five rounds. Pixman works out each row from the transform alone, so each band can composite its own rows with that one transform and they join into exactly one paint.

I handle only copies grown in at least one direction and shrunk in neither, on ARGB32. Downscaling goes through cairo's own filter path, which I don't try to reproduce, and a same-size copy needs no banding. The band count is the smallest of four, height divided by 64 rows, and hardware_concurrency, with at least one thread assumed. If that comes out under two, I return nullptr and the caller uses the ordinary paintScaled path. Odd sizes such as 250→751 and tiny sources such as 7×5 enlarged to 750×1334 must still come out exact.

The test is about equality, not speed. I make a deterministic noise bitmap of varied colours and alphas, with some pixels fully opaque. I scale it once with scaledSurface directly, then again with prepareScaledCopy followed by waitUntilIdle, and compare the raw RGBA. The cases cover the boot guide size and uneven ratios. They also include one where only height grows (120×64 to 120×256).